Every change to a registry value is slow because each write to the store file waits for the data, and then the folder, to be flushed to the disk. Writes should return as soon as the new value is in the store, the way a registry lets the system write its hives out lazily. A reader or a crashed program must still see either the old store or the new one, never a partial one.

Today replaceStore writes the text into a temporary file next to the store and calls fsync on it before closing. It then renames the temporary file over the store, opens the containing folder and fsyncs that too. That is two synchronous disk flushes on every change. For a registry that is written often, that makes every set operation as slow as the disk. What readers and program crashes actually rely on is the rename. Another process sees either the old inode or the new one, and if the program dies mid-write, only an orphaned temporary file is lost. The flushes only add protection against a power loss or system crash, and I am willing to give that up in exchange for speed, as Windows hives do.

So I drop the fsync from the written check, drop the computation of the folder path, and drop the directory open and fsync after the rename. After the rename, the function simply returns ERROR_SUCCESS. The fstat for the identity, the close error check, and the unlink of the temporary file on failure all stay as they are. The header comment has to change too. It should no longer promise a flush, and it should limit the crash guarantee to crashes of the program, stating that the system writes the file out lazily. The function comment should say the same. A test can check that the value is readable right after a write, that no temporary file remains after a write, and that the identity still matches the stored file.